Reading an ID3v2 tag opens the file twice: once for the header and again for the tag it declares. Preview passes touch many files, so this should take one open. Also, a tag whose large compressed frame gives no name, such as a picture, is rejected even though its title is readable.

Today readHead opens the file, takes its length with fstat and does one pread of the first count bytes from the start. Id3v2Reader::load asks it for kHeaderSize bytes, works out the declared length and checks it against the file size and kMaxTagSize. It probably then calls readHead again for the whole tag, which is why the test tolerates one or two heads. A fixed larger first read would waste bytes on most files. Handing out an open handle would widen the interface. Instead I let the caller pass a function that takes the first bytes and the file length and returns how far the head should reach. The implementation then does a second pread on the same descriptor, capped at the file size. It only does this when the first read filled all count bytes and the answer asks for more. A file that shrank after fstat keeps what it still holds, and a failed read clears head.

Every override needs the new signature, including the test fakes. The counting fake should record the bytes actually read, as a qsizetype. The test should then require exactly one head, still no larger than the header or the declared tag. Separately, soundFrames caps the combined size of every compressed frame. I'll cap only the naming frames (title, artist, album, year, comment, genre) and keep just those. Tests should cover a large compressed APIC beside a title still giving the name, and compressed COMM plus TCON over the limit still failing.